The HTTP service answers almost every failed register operation with 502, whatever went wrong. A missing port, a port another program holds, a stopped job, a refused write and a register that kept nothing all look the same to a client. Only a bad request gets 400. Failed background jobs also lose the field the error concerns. I want each failure to map to a fitting HTTP status, and every error body to name the kind of failure in a form a client can match on. The register operations should also stop depending on the command-line layer, so the service and the CLI share them cleanly.

Today `WorkResponse` gets the exit code of a tool function, the error text and a separate field string. The exit code has only three values: `CliOk` becomes 200, `CliUsage` becomes 400, and anything else becomes 502. When a document came back with the failure, it goes under "result". The field travels as `ctx.ErrorField`. `StartJob` passes an empty string for it, so a failed job never says which field was at fault. The profiles endpoint adds its own rule: `CliUsage` means 404.

The cause is that the exit code was built for a shell, where "usage" versus "failed" is enough. The HTTP layer needs more than that, so it guesses. Parsing the error text to recover the reason would be fragile. The better source is the operation itself, which knows what went wrong when it fails. So I am having the operations record a structured error in their context: a kind plus the field. The service then reads it instead of guessing. This fits with moving the register work out of the CLI into an ops layer. That context keeps only an error stream and no output stream, and the CLI and the service both use it. The service's body parsers become shared input parsers, because the CLI now accepts JSON input too.

`HttpStatusOf` maps each kind as follows. Bad input and file errors give 400. A missing port gives 404. A busy port, something that is not a serial line, and a stopped job give 409. No answer, a refusal and data the register did not keep give 502. I am writing the switch with no default, so the compiler warns when someone adds a kind without mapping it. A trailing `return 502` covers anything that falls through. `WorkResponse` then always puts the kind's name in the error body, and adds "result" only when there is a document.

One edge case is an operation that fails but sets no kind. I treat that as Refused, so the client still sees 502 and a non-empty kind instead of "none" alongside an error. For profiles, the 404 now depends on the status not being `OpsOk` and the recorded kind being `BadInput`, rather than on the usage exit code. I need to check that a missing profile key is reported as `BadInput` and not as a file error. In `StartJob`, a failed job now passes `ctx.Error`, so the job's recorded HTTP status follows the kind as well. The search job still records a fixed 400 when it fails. I am leaving that as it is for now.

Everything that names the context changes with this: the `TWork` alias, the `StartJob` signature, and every lambda in the register routes. The CLI files also move, to the ops headers and the new context. The declaration of `WorkResponse` in the header takes the error object, and `HttpStatusOf` gets declared there too. Local contexts, such as the one that checks an uploaded goods file, no longer need an unused output stream.

Tests should pin down the status for every kind and check that failure bodies carry "kind" and the field. "result" should appear only when a document exists. A failure that sets no kind should come out as 502 with kind Refused. Deleting an unknown profile key should still give 404. A failed job should store the status that matches its kind, and the field should reach the client.